The public header exposes a test-only worker counter next to the real API. It also spells its constant in a style unlike the kMostThreads naming in the implementation. The public surface should contain only what users need, with test hooks kept out and constants named consistently.

Right now the header declares MAX_WORKERS, which caps how many workers Pool::grow starts and which plan uses to bound threads as MAX_WORKERS + 1. It also declares started_workers(), whose comment says it is only for tests. That puts a testing hook in the user-facing interface. The implementation already names its local constant kMostThreads, so the macro-style MAX_WORKERS looks out of place. I'll rename the cap to kMaxWorkers. The Plan comment, the clamp in grow and kMostThreads all need to follow the rename. The value of 256 stays the same.

I'll move started_workers into a testing namespace declared in a separate testing header. The implementation includes that header and defines testing::started_workers, keeping the same locked read of p.workers. I could hide it behind a build flag instead, but a separate header keeps it out of the main header with no new configuration. Tests that call started_workers or MAX_WORKERS will probably need updating to the new header and names.